The path simplifier refuses to merge a near-straight run of segments when one step moves slightly backward, for example 100, -3, 100 under a tolerance of 10. Such small backward jitter, usually counts rounding, should still merge into one segment. A true reversal should keep its corner.

Today ChordDeviation rejects a chord as soon as any intermediate point's projection falls below the running maximum or beyond the chord's length. So a tiny backward step, well inside the tolerance, forces a break, even though the point still sits inside the chord's sleeve. The fix is to allow a step back of up to the tolerance and keep the running maximum. Rejecting only real regressions is what still stops the path folding onto itself, which the existing back-and-forth test guards. Once a projection may fall before the start or past the end, the distance to the infinite line is no longer right. It has to be the distance to the chord as a segment, measured from the nearer endpoint. I compare squares to save a root per point, then take one sqrt at the end and clamp it to the tolerance in case rounding pushes it over. The comment describing the negative return needs updating too. The new test should pin that 100, -3, 100 at tolerance 10 collapses to one segment with count 197.